When a recording ends because the host's stream buffer fills, the target stays in its recording state. A later recording then gets no fresh Start packet, so the host cannot read the stream and shows no events. Starting a new recording after such a break should always work and display events again.

Right now `kavrin_start` does its work only when `state.recording` is clear. The firmware model's `startRecording` likewise returns early when `recording_` is already set. When the host's session stops because the stream buffer is full, the target keeps recording. The next Start command is then ignored. No Start packet is sent, so the new host session has nothing to sync on and decodes no events. The fix is to treat a Start while recording as a fresh start. That means resetting `produced`, `dropped` and `overflow_pending`, taking a new `last_timestamp` and emitting Start again. The existing `start_pending` retry through `kavrin_poll` is kept in case the packet does not fit. I prefer this to adding an explicit stop before every start. The target cannot know whether the old host is gone, and a restart is harmless for a host that is still attached. The model has to change too, so the desktop tests match the target.

In the recorder module, a test should send Start after draining an ongoing session. It should check that recording continues and that the first decoded record is a StartEvent with timestamp 0. At the application level, the test sets a small stream limit with a high event rate. It waits for Recording and then Idle, and expects exactly one notice. Then it records again and checks that events arrive.